When pitch shifting is on, the Reverb engine in ReverseSwell reads each stereo channel through the read map on its own, so the same index and fraction work is done twice. I want both channels read together at shared positions, with identical output.

Today DspMath::readLinear takes one table. shapeChannel calls it per channel, reading engine through readPositions into output. Both channels use the same positions, so the truncation, clamping, fraction and run finding are all repeated. I am making readLinear a template over numTables, taking arrays of tables and outputs. That way the index arithmetic is done once and only the loads and interpolation are repeated per table. I prefer this to a separate stereo function because it keeps one code path. The mono case calls it with a single table. The call moves out of shapeChannel into a new readThroughMap, called right after buildReadMap in buildEvents, and it fills both event channels at once.

One edge case is in-place use. Only outputs[0] may alias positions, so every table must read its position before the first output overwrites it. The test should read the table and a mirrored copy at the same positions, with the first output written over the positions. Both results should then equal per-position reads, exactly.